When the config writer saves a directive that has no value, it writes a trailing space after the name, for example "PageLogFormat " followed by a newline. Blocks with an empty value come out as "<Name >". This leaves stray whitespace in saved config files and makes round-trip diffs noisy. A valueless directive or block should be written with only its name: "PageLogFormat" and "<Name>".

Today ConfigNode::writeNode always puts a space between m_name and m_value, for plain directives and for block openers alike. So an empty value leaves a trailing space on a directive and a space before the closing '>' on a block. I'll write the space and the value only when m_value is non-empty, in both branches. Trimming the whole line after formatting is another option, but it would also strip whitespace that legitimately ends a real value. Checking m_value directly is clearer. A value made only of spaces is still non-empty, so it is written as before. Children and closing tags are handled the same way as now.

The test helper expectedLines builds the expected output from sample input and currently copies the old quirk. It pads directives and block headers with a space when the line contains none. That padding has to go, and inner becomes a const taken straight from the brackets. The open-tag name still comes from inner.left(inner.indexOf(' ')). For a block with no space, indexOf returns -1, so left() gives the whole string, which is the correct name. The "empty value" row should now expect "PageLogFormat\n" with no trailing space. I'd also like a case for a block with an empty value, to check that "<Name>" is written.